When a sync run is killed partway, its half-written download temporaries stay behind in the program directory, one more with each interrupted run. The next run should clear these leftovers without touching real files, directories or anything else that merely looks similar.

Today CreateReplacement writes a download into a temporary named with kTempPrefix plus "download-" and a pid and counter on Win32 (a mkostemp suffix on Linux). If the process dies before the rename, that file stays for good, and nothing ever sweeps it. I want one prefix constant, kReplacementPrefix, used by both CreateReplacement and a new RemoveLeftoverTemporaries on each platform's Paths. Matching on the wider kTempPrefix would also catch other ".hhsync-" names that aren't downloads. Cleanup is only sound while the run holds the directory lock, so no live writer's temporary can be among the matches. So main calls it after the lock is taken and before InitInstance, on both Win32 and Linux.

Directories with the prefix are skipped. On Linux, fstatat with AT_SYMLINK_NOFOLLOW lets me unlink a symlink without following it, so its target stays. Tests should check the removed count. They should also check that a matching directory, an unrelated ".hhsync-" file, a normal cab and a link's target all survive, and that an end-to-end run leaves no ".hhsync-" entries behind.